Our tests drive the main form by reaching into its internals. They write CurDate, CurKS and CurrentMode straight onto the window, call SelectMode by hand, and invoke slots like Timer1Timer and MCalClick directly. This ties every test to the form's private state layout and handler names, so any reshuffle of that state breaks many tests at once. Tests should instead move between screens, tick the blink timer and click controls the way a user or the timer would. They should read state only through a read-only view of the window.

Right now the screen-entry test builds one TFormZUV before the loop over the four screens. On each pass it resets w.CurDate to today, sets CurKS and CurrentMode, and calls SelectMode twice, first for the main page and then for the target mode. After that it calls w.Timer1Timer() directly. The overwrite of CurDate exists only because the window is reused, and it rests on knowing that the start-up date is what each screen is handed. Once mode switching goes through ShowScreen with a system and a mode, there is no public way to force the date back, and there shouldn't be one.

So I'll build a fresh window inside the loop, inside the FixedToday scope. Each screen then starts from the real start-up date, and the assumption becomes something the test actually checks instead of something it stages. That costs one window per screen, and there are only four. Each iteration also needs its own Timer1 lookup, show and wait-for-exposed call. Entry becomes two ShowScreen calls, main page first and then the mode, which keeps the old two-step path. The direct timer slot call becomes zuvtest::tick, so the test no longer names the slot.

The same conversion still has to happen in the resource-usage test and in the markers and high-DPI tests. There, reads become w.State().…, menu handlers become action triggers, and MCalClick becomes emitting DayClicked. The assertions stay the same: no messages and an active blink with a picture, or exactly the expected message. That keeps the test checking that every screen opens cleanly from the start-up date.